When I run a calculation from the command line, I can't tell where the time goes. A slow run might be spending it in segmentation, filling the matrix, factorising it, solving, computing currents or sweeping the far field, and nothing reports which. I want an opt-in `--timings` switch on `kavro-cli calc` that prints the wall-clock time of each of those phases and a total. Normal stdout, whether the plain log or the JSON object, must stay byte-for-byte as it is today, so scripts that parse it keep working.

Today RunCalc prints the log, the summary or the JSON on stdout and then flushes, and nothing about timing reaches the user. The engine is where the phases run (segment, fill, factor, substitute, currentPass, farField), so that is where the measuring belongs. I give Engine a PhaseTimes record and expose it through phaseTimes(). segment() resets the record, and each phase function holds a scoped PhaseClock on its own field. The CLI only reads the numbers and formats them. A clock in the CLI around the whole run could not split the time by phase, and timing in the CLI would not be reusable by the benchmarks.

The table goes to stderr, after the stdout flush, so it never mixes into the log or the JSON. Its header gives pulseTotal() and the thread count, and the count reads 1 when reference() is set, because the reference path does not use the thread pool. The per-phase values are summed for the total. I add the option to the calc command's help text and include `<utility>` for std::pair. One edge case: farField() calls solveForField() before starting its own clock, so the far-field figure does not absorb the solve. Phases that never ran simply print zero.

The test should run an example with `--timings`, alone and with `--json`. It checks that stderr begins with "Phase times (s), " and lists every phase plus total. Without --json, it also checks that stdout matches a plain run once the existing timing-dependent text is stripped. Separately, it still needs a look whether the timings should print when the calculation fails partway.